Running the end-to-end tests wipes a real player's progress. Before and after each test they delete the best_score, skin, migration_id and settings files that sit beside the program. Anyone who runs the suite from a build they also play from loses their saves. The tests should leave the saves beside the program alone. Each test should still begin as a first start with nothing saved. The tests should still be able to check what the game wrote, and a restart within one process should still find what the last run saved.

Right now the shared e2e header deletes best_score, skin and migration_id in the current directory through remove_saved_files. The fixture calls it in SetUp and TearDown, and it is also called in the shutdown test, the MSAA screen capture and the restart test. SoundE2e also removes "settings" the same way. The assertions call read_file("skin"), read_file("best_score") and read_file("settings"), all relative to the working directory. That is exactly where a player's progress lives, which is why the suite destroys it.

The harness can point the game somewhere else by setting engine_start_save_dir before each start. I want harness_start itself to do that, using a temporary directory made once per process with mkdtemp and removed at exit. Then no test can forget it. The directory is kept across starts so StartAfterAStopInOneProcessIsAFreshGame and the skin read-back still see earlier saves. I could teach remove_saved_files a new path instead, but its fixed list of names has already missed "settings" once. Emptying the whole directory with harness_clear_saves covers any file the game adds later. If mkdtemp fails, harness_start reports it with perror and returns false rather than falling back to the program's directory. I still need to confirm that every save in the game goes through engine_start_save_dir.

In the test files, every remove_saved_files call becomes harness_clear_saves. The file checks go through a saved_file helper that resolves names with harness_saved_file. SoundE2e shrinks to an empty subclass, because a cleared directory already means sound is on. The shutdown test calls harness_clear_saves before its first harness_start, when the directory may not exist yet, so clearing has to return early in that case. When clearing reads the directory, it has to skip "." and "..". The existing byte checks on skin, best_score and settings then pin down that the game writes into the temporary directory.